Today the radio player ignores its command line. Asking for the version or for help starts the whole window, which fails on a machine with no display. There is also no way to hand it a stream address or a playlist file to play at once. Wanted: `--version` and `--help` print text and exit with no display needed, bad options are reported with usage text and a nonzero status, and a single address or file argument starts playing as soon as the window appears.

Right now main builds the QApplication from argc/argv before anything else and never reads the arguments. So `--version` brings up the GUI, and without DISPLAY the platform plugin fails before it can print anything. The arguments have to be read before the QApplication exists. That means I can't use QCommandLineParser after construction as the code around it suggests. Instead, main turns argv into a QStringList using fromLocal8Bit and hands it to a small parser that returns an outcome, its output text and an exit code. Finished output goes to stdout, and a usage error goes to stderr. Plain fputs works there because Qt isn't running yet.

When the outcome is run, the parsed address has to reach playback after the window shows. The show already happens in the singleShot inside the event loop, because the show steps can open modal windows, so playing the address belongs in that same lambda. Playback needs a new entry point that stops, sets the URL, plays and marks the source as Command. A local file path becomes a file:// URL, and spaces stay literal. Two positional arguments count as a usage error. Tests should run the real program with no display and with QT_QPA_PLATFORM=xcb. They check exit code 0 and the exact version line for `--version`, the "Usage:" prefix on stdout for `--help`, and exit code 2 with the bad option named on stderr for an unknown option. They also cover the parser's URL and file handling directly.